The File Manager pane shows only one list, of files, with no list of folders. It should show folders and files side by side when the pane is wide and stacked when it is tall. The QuickHelp pane already does this and must keep doing so.

Today TQuickHelpPane derives from QSplitter and overrides resizeEvent. On each resize it sets the orientation to Qt::Horizontal when width() >= height(), otherwise Qt::Vertical, and then calls QSplitter::resizeEvent. A square pane therefore comes out horizontal. The File Manager needs the same behaviour for a new folders list next to its files list. Copying that override into a second splitter would leave two copies of one rule that could drift apart. Instead I'll put the rule in a small shared splitter class in its own header, with exactly the same comparison and order. TQuickHelpPane then derives from it and drops its own resizeEvent, so the header no longer includes QSplitter.

The QuickHelp constructor's initializer changes to the new base. Its object names and topic handling stay as they are. The File Manager places its two lists in this splitter inside its existing layout. A test should resize both panes wide, tall and square, and check the orientation each time, especially that equal width and height gives horizontal.